Game tables open without any strategy guidance, so players get no feedback on whether their holds were the best ones. Every table the title window opens should have the strategy coach beside it, using the coach settings the player saved, so players can learn correct play.

This header declares the start-up wiring. StartUp builds the title window, ConnectHistory ties the title window to the history recorder and the review windows, and a last function ties the ways of ending to the one exit save. The coach code lives under review (coach_panel.h), but nothing wires it into tables yet. I am adding a ConnectCoach declaration next to ConnectHistory, taking the title window, a CoachRun, ProgramValues and Services. The header also has to include review/coach_panel.h so that CoachRun is declared.

The definition reads the coach settings from the profile once, right away. It then hooks TitleWindow::TableOpened so that each new table gets a CoachPanel, which the table owns. The lambda captures run, values and services by reference. The comment therefore has to say they must outlive the title window's tables, or a panel could point at freed state. A test should check that every table opened gets exactly one panel, and that the settings are read before the first table opens.